The preview panel manager quietly does nothing when no concrete preview panel is registered: nothing records whether the preview is shown or in full screen, and every manager method needs its own null guard. A panel should always be available, so that show and close state, including full screen, is tracked even without a platform panel.

At present, `PreviewPanel::shared()` can return null. `PreviewPanelManager` therefore wraps attaching in its constructor, clearing the data source and delegate in its destructor, and ordering out in `showPreview` and `closePreview` in `if (panel)` checks. With no panel, `showPreview` stores the file and returns early. That keeps the manager's own file pointer right, but nothing reflects visibility or full-screen mode. The existing test only confirms that nothing crashes and that the manager's file pointer is set by `showPreview` and cleared by `closePreview`. I want `shared()` to always hand back a panel, probably a plain default one that keeps its own state, with any registered subclass such as `FakePreviewPanel` taking its place. I prefer this to adding more null handling. It makes the manager unconditional and lets the "no file" path and `closePreview` share one step that clears `m_previewFile`, reloads data and orders the panel out.

The test needs a new name. It should check that `shared()` is non-null with no registration. It should check that `showPreview(..., true)` makes the panel visible and full screen, and that `closePreview(true)` undoes both. The test that builds the manager before the fake panel should also confirm the fake becomes `shared()`. The shared panel's implementation, and whether registration replaces or restores the default when a fake is destroyed, still need a look.